When the preview window shows a file that is not an image, text file or folder, such as a PDF, it only shows a generic large icon with the file's name and facts. The row in the list already shows a small thumbnail of the same document, so the preview looks poorer than the row it was opened from. The preview should show the file's large thumbnail when the desktop's shared thumbnail cache has one. When it has none, the desktop's thumbnailer should be asked to make one, and the preview should pick it up once it is ready. The icon stays as the fallback.

Today showFile fills m_fileIcon with an icon, sets the name and facts, and switches to m_filePage, and that is all. The rows already get small thumbnails from the shared cache through the Thumbnails helpers and ThumbnailerService. The preview should use the same machinery but ask for the large flavour, so a PDF looks the same in both places, only bigger. I only do this for regular files (info.isFile()). I remember the file's encoded file URI in a new member, m_thumbnailURI, and clear it for anything else.

Reading the cache means hashing the URI, opening a PNG and checking its metadata. That should not happen on the GUI thread while someone steps through items with the arrow keys. So I compute the mime type on the main thread and then run the lookup on QThreadPool::globalInstance(): Thumbnails::source, then cached with Flavour::large, then failedBefore. The result comes back through QMetaObject::invokeMethod, with a QPointer to the panel. By the time the result arrives, the user may have moved to another item or closed the window. So the callback returns early unless the panel still exists, m_content is still Content::file, and the URI still matches m_thumbnailURI.

If there is no cached image and the source has not failed before, I ask ThumbnailerService once, using the large flavour's name. I also connect to its made signal in the constructor, and when it fires for the current URI I read the cache again with askWhenMissing false. That way a thumbnailer that keeps failing cannot send us into a request loop. The large thumbnail can come back bigger than the display size, so I set the pixmap's device pixel ratio from its longer side divided by largeThumbnailSize (256, added to the header), never below 1. It then takes at most 256 points without being scaled up. The header comment also needs updating to say that other files show their thumbnail or an icon.

A test should put a PNG with matching Thumb::URI and Thumb::MTime into the large cache for a page.pdf, 181 by 256, open it through QuickLookController, and wait until some QLabel in the panel holds a 181 by 256 pixmap. Because the ratio comes out as 1 at that size, the pixmap size tells us the cached image is the one shown.